Large binary PNM pictures ("P4", "P5", "P6") are read one row at a time on a single thread, even when the source is a file or memory that could be read at any offset. On big images, reading, reordering and first-touching the bitmap's pages all happen serially. We want big binary maps from files and memory to load faster by spreading the work across cores. Pipes and decoding streams must keep reading sequentially, and the result must stay identical to the single-threaded one.

The stream layer today offers only sequential Read, Seek and Position. A reader that wants to hand bands of rows to worker threads cannot share one stream among them. Each thread would have to seek and read under a lock, and that serializes the very I/O I want to spread. So the streams need a positional read that leaves the position alone and may be called from several threads at once, as long as nobody writes. They also need a query that says whether this is possible, so the PNM reader can choose the banded path or stay row by row.

I'll add a virtual CanReadAt that defaults to false, and a virtual ReadAt whose base raises EStreamError naming the ClassName. I prefer this to having callers catch an exception and fall back, because an explicit query is cheaper and clearer. For THandleStream I decide by whether lseek with SEEK_CUR succeeds. That rejects pipes without tracking the kind of descriptor. ReadAt then loops on pread, because pread may return short counts and may be interrupted. I retry on EINTR, stop at 0 (end of file), and cap each call at 1 << 30 bytes so the size fits comfortably. A negative Offset throws when Count is positive. The loop guards Offset <= INT64_MAX - done so the offset sum cannot overflow. TCustomMemoryStream answers true and copies straight out of memory_, returning 0 at or past size_.

The test should write ten bytes to a file and to a TMemoryStream and set the position to 3. Reading 8 bytes at offset 6 should give 4 bytes, "6789". Offset 10 should give 0, and offset 0 should give "01". The position must still be 3 afterwards, and offset -1 must throw. A pipe and a TStringStream should report false, and ReadAt on the string stream should throw.